The tests build fixture paths by pasting filenames onto the KELVORA_TEST_DATA macro. They do it several ways: string-literal concatenation with a leading slash, std::string plus a "/file" suffix, and in one place a climb through "/../../samples" to reach the sample primer list. The result is fragile and inconsistent, and it is easy to drop the slash. The test suites should locate shared test data and sample files one uniform way, by plain filename, so fixtures stay easy to move and the tests stay readable.

In this dCAPS band test, both GenotypeBandsOnTheLambdaSample and CapsRowCheckedByHand load design_dcaps_lambda600.fasta and design_dcaps.krl by concatenating string literals onto KELVORA_TEST_DATA with a leading "/". The same pattern is repeated across the gtest and Qt test files. Some use std::string arithmetic, one loops over names that carry a leading slash, and the map view test has its own readFile helper and walks "../../samples" to find primers.kpl. All of them hard-code how the directory and separator combine. I want one small test-support header, included as "support/test_data.h". It would expose testdata::dataPath(name) for the data directory and testdata::samplePath(name) for the samples. Then every call site passes a bare filename and nothing depends on macro string pasting or relative climbing.

A shared helper is better than a local lambda in each file, because the duplication is exactly the problem. In this file the change is mechanical: add the include and replace the two pairs of paths. The loaded files, the preset, "Smart" and the "AsuHPI" expectation stay as they are, so the existing assertions already pin the behaviour down. Elsewhere, the Qt caller that opens the enzyme list needs a QString and should probably go through toQ. Loops must drop the leading slashes from their filenames. The map test's private readFile can give way to a shared readWholeFile, whose home still needs a look. The helper's build definition of the data directory also needs checking.